The main menu's captions and hints are hard-coded in Russian, so an English or other translation has no effect on them. The rest of the interface is starting to honour the chosen language; for example, the field-search prompts and the description pane headers now translate. Left as they are, the menus would stay Russian while the rest of the window changes. The menu bar's top-level and submenu captions and their status-bar hints need to go through the normal translation mechanism, and they must follow a language switch made while the program is running, without a restart.

Right now `Menu()` turns its caption and hint arguments straight into QStrings with `QString::fromUtf8`, and `BuildMainMenu()` passes literal Russian text for every top-level menu (File, Edit, Search, View, Overview, Tuning, Help) and for the two submenus, "Поиск по одному полю" and "Размер элементов". On top of that, `MainMenuLayout()` keeps the result in a function-local `static const` vector. It is built once and never again. So even if the strings were translated, a language change at runtime would keep handing out the first build.

There are two fixes. For extraction, I mark every caption and hint with `QT_TRANSLATE_NOOP("Menus", ...)` at the call site so lupdate collects them under one context. The pointer stays a plain `const char *`, so `Menu()`'s signature does not need to change. At runtime, `Menu()` calls `QCoreApplication::translate("Menus", ...)` on those pointers, and the context has to match the one used in the marking. The other strings passed to `Menu()`, the object name "FileMenuItem" and so on and the "MenuItem" ending, are identifiers, not user text. They keep going through `fromUtf8` and are not marked.

One edge case is empty strings. Translating an empty source in some setups returns catalogue metadata instead of an empty string. So I guard with `*caption ?` and `*hint ?` and give an empty QString when the text is empty. None of the current calls pass an empty caption or hint, but `Menu()` is a general helper, and the guard costs nothing.

For the cache, I could drop it and rebuild on every call, but `MainMenuLayout()` returns a const reference. Callers may hold that reference across calls, and rebuilding each time would also be wasteful. A cleaner choice is to rebuild only when the language actually changes. `LanguageGeneration()` from the translations module probably gives a counter that goes up on each language switch. The same pattern is being used for the field-search table in another file, where `FieldSearches()` is now backed by a builder and a comment says it is "Built again when the language changes, in place". I keep a static `builtFor` set to the generation at first build, compare it on each call, and reassign the same static vector when it differs. Reassigning the same object keeps the returned reference's address stable, though the vector's elements are replaced. So a caller that held onto element references across a switch would see stale data, and that is worth checking in the menu-building code. The vector has to lose its `const`, and I include `platform/Translations.h` and `<QCoreApplication>`.

Other things need checking too. Whatever builds the QMenuBar from `MainMenuLayout()` has to rebuild or retitle its menus when the language changes. Otherwise the refreshed layout is never shown. I also need to check that the `.ts` files gain a "Menus" context so the new strings show up in the translation project. The command-entry captions probably come from the command table and are handled there, not here.

A test should load a translator with a known "Menus" entry such as "&Файл", bump the language generation, and check that `MainMenuLayout()` now reports the translated caption. It should also check that the returned reference keeps the same address as before the switch. A second call with no change in generation should return the same content without rebuilding, and empty hints should stay empty.